The desktop test of window switching leaves the main window's side unchecked. It never verifies that opening the attenuator leaves the main window's half-typed field uncommitted, or that returning to the main window commits that field and moves focus to frequency. It also never checks that the attenuator goes away when the main window closes. The core-table tooltip checks only match the end or part of the text, so a wrong first line would pass. Other suites repeat some of this coverage. I want this one test to pin the whole behaviour exactly.

Today otherProgramsAndOwnWindows types into the main window, leaves for a raw QRasterWindow and comes back, then opens the attenuator. It holds the attenuator in a std::unique_ptr, repeats the away-and-back round there, and flips between the two windows checking only where focus lands. Focus lands on the main window's txt(0) and on the attenuator's txt(4). What the main window does with its pending "12" in txt(1) when the user leaves for the attenuator and later returns is never asserted. The test also owns the attenuator itself, so it cannot say anything about the attenuator closing with the main window.

I want the test to state the real contract. When the attenuator opens, the main window's txt(2) is still empty, so nothing has been committed. When the main window is activated again, focus goes to txt(0) and the field is committed. With 7.1 MHz and 12 pF, L = 1 / ((2π·7.1 MHz)² · 12 pF) ≈ 41.874 µH, which should read "41.87" in txt(2). The return to the attenuator only checked focus on txt(4), and this rewrite no longer repeats it. Minimising the attenuator and bringing it back through mnuAttenuators_Click stays. Then I close the main window and expect the attenuator to be gone. Holding it in a QPointer lets QTRY_VERIFY wait for it to become null. A unique_ptr would fight whatever ownership the main window has and probably delete twice, so the test must stop owning the attenuator. If the attenuator does not close with the main window, that is a bug for this test to expose.

The local type() helper sends keys to QApplication::focusWidget(), so a stray activation change could send keys to the wrong widget. The shared typeKeys from windowtest.h takes the target window, and the other window tests probably already use it. Using it keeps all the suites typing the same way. Once the helper and the direct coreTableReport call are gone, the includes for coretablereport.h, fieldedit.h, printservices.h, QPrinter and QtTest have no use here. QtTest probably comes in through windowtest.h, which still needs a look before I drop it.

For coreTableNamed, endsWith and contains would accept any first line. I compare the whole tooltip instead: "No core is loaded in slot 1" followed by the no-table line for the main window, and "No core is loaded in slot 50" followed by the table summary for txt(53) in the window built on t.ini. The summary must still say 2 cores and 1 skipped @ line, because B has a fourth field. I drop the direct coreTableReport call and the loop over fields 4, 5, 6 and 53. The exact tooltip on a core-less slot already contains that report text, and other suites cover per-core tooltips.

This test now owns the window-switch case, so the duplicates elsewhere can go. The main-window suite can drop its switch test and its frmatten include. The attenuator suite can drop the showAttenuatorWindow(nullptr) reuse check, since Tools > Attenuators restoring a minimised window is asserted here.

The edge cases are timing. Activation and focus arrive asynchronously, so focus checks stay as QTRY_COMPARE. The commit on return is read with a plain QCOMPARE only after focus on txt(0) has been waited for. The attenuator's deletion after close is deferred, so it needs QTRY_VERIFY.